The command line can only submit an inventory over the network right away. Users want to save an unattended submission into a folder instead (--save-to, together with --cli-submit), and later send everything saved in a folder (--send-saved). Machines without a connection at submission time then still get inventoried.

The parser is getting two folder-valued options, save_to and send_saved, as std::optional<std::string> in Options. The fuzz target that runs parse_arguments over NUL-split argument vectors needs to keep pace. Today, for an Ok outcome, it checks that unit, department and machine_user each came from the arguments, either a whole argument or the text after its first "=". It says nothing about the new fields, so a parser bug that invents a folder, accepts an empty one, or lets an illegal combination through would go unnoticed.

I'll add the same origin check to each folder that is present, plus a check that it is non-empty. I'm less sure the parser actually rejects an empty value, and an empty folder would probably mean the current directory, so I'll confirm that the parser rejects it before relying on the check. I'll also add the two combination rules that check_combination is meant to enforce: save_to requires cli_submit, and send_saved excludes both save_to and cli_submit. The header comment needs to state these rules too. Because the checks are invariants over every accepted vector, they cover prefix spellings and "=" forms without listing cases. The gtest tables cover the specific prefixes.